Sounds and pictures are only found when the program is launched from the folder that holds them. Started from a shortcut, a terminal elsewhere or the test runner, it fails to play sounds or show the logo. Resource lookup should no longer depend on the current working folder. A file beside the executable should be used when present. Files that exist only in the source tree or only in the working folder should still be found. A missing file should resolve to a predictable path beside the program.

Today resources such as the success sound and the images are probably opened with bare relative paths, for example "son/..." or "images/...". That ties them to whatever QDir::currentPath() is at launch. Nothing anchors the lookup to the executable, so launching from another folder silently loses sounds and pictures. I want one resolver, CheminRessource, that takes a relative path and returns a full one. CheminImage should go through it so both kinds of asset follow the same rule.

The resolver checks a few places in turn: QCoreApplication::applicationDirPath(), the source tree (the same root testdb::sourcePath uses), and the working folder. When the file exists in none of them, it returns the path beside the program. Falling back to a predictable location is better than returning the bare relative path, because an error message then names a real place. The existing call sites that build sound and image paths by hand still need a look so they all go through the resolver.

The test should pin down each case separately, from a working folder that is deliberately not the program's. A QTemporaryDir holding an empty son/local.wav serves as that folder. The success sound and the logo must resolve beside the program. db/annee.sql must resolve in the source tree. son/local.wav must resolve in the temporary folder. A missing file must resolve beside the program. CheminImage must agree with CheminRessource for the logo. A scope guard restores the previous working folder so later tests are not affected.